The tidal-breathing-then-forced-expiration analysis test checks how many phases there are, the sentinel, and which phases are forced. It never checks where each boundary falls. A shift in boundary placement would go unnoticed. Pin down where each boundary sits relative to the flow threshold.

Right now the test asserts that there are 17 phases (the sentinel plus 16 boundaries). It checks the sentinel's sampleIndex and volumeChange, and it checks the forced flags on phases 13 and 14. An off-by-one in how the analysis places a boundary would leave all of those unchanged. The rule I want to pin down is that each boundary is the last sample before the flow leaves the no-flow band in the new direction. I'll read the flow samples from r.flowSamples as floats and use r.flowThreshold. "Leaves" means the absolute flow exceeds the threshold and its sign matches the phase's direction, with 1 meaning inspiration, which is positive flow.

For every phase after the sentinel, and stopping before the last one, I'll check two things. The sample right after sampleIndex must leave the band in the phase's direction, and the sample at sampleIndex must not. Checking both sides is what catches an error of one sample either way. Skipping index 0 avoids the sentinel. The upper bound `p + 1 < phases.size()` leaves out the final phase, which also keeps `at + 1` clear of the end of the flow data for that boundary. Each expectation is tagged with the phase number so a failure points to the boundary.